The Competition screen and the Price List screen each carry their own full copy of the same list-screen machinery: the record view and grid, the search box with its "Search For..." prompt, the Reset button, grid/record syncing, new-record handling, the attached-document panel and the workbook import with its error handling. A fix made in one easily misses the other. The two screens should share one implementation of this common behaviour while looking and acting exactly as they do today: same object names, hints, search, reset, new-record focus and import failure handling.

FormCompetition builds everything itself. It owns a data::BoundView named Data1, a BoundViewModel, a FieldBinder, a HintLine, a QTableView named DBGrid1 and a QLineEdit named TextSearch that starts with "Search For..." and is cleared by an event filter on a mouse press. It has its own Reset button (CommandReset), its own reload() that sets the record source, refreshes and reports lastError, and showAll(). Its reset() clears the search box only when the reload succeeds, and its newRecord() calls addNew and moves focus to the product box. followGrid() and showCurrentRow() keep the grid and the bound view's position in step. It also builds the AttachedDocument panel for TEXT05 along with the manual link, and writes the document hints in terms of the product text. The Price List header shows the same members, slots and private helpers, so the duplication is real.

Both screens should derive from one shared product-list base, ProductListScreen. FormPriceList already declares it and makes search() an override. Wrapping the shared pieces in a helper object would leave each screen still wiring the signals, the event filter and the import flow by hand, and the duplicated code is mostly exactly that wiring. A base class lets FormCompetition keep only what is its own: the competitor, product, equivalent and notes boxes, the import prompt frame laid over the grid, the summary rewrite, deletion and the spreadsheet report. I pass allRecords and the TEXT05 document field to the base constructor, call setProductBox(m_product) so the base's new-record focus and document hints pick up the product, and go through records(), model(), grid(), binder(), hints() and searchBox() everywhere. The column setup and the 200-pixel default section width stay here, since they are specific to this screen.

The import flow shrinks to a call that takes competitionImport() and returns a ListImportResult. I still need to check that this shared path closes the view first, shows the busy cursor, opens the business database, reports the failure and schedules the queued close of the screen by its object name. The removed error text speaks of "competitor's information", so the shared message probably has to be worded per list or passed in. Otherwise the Competition screen's wording changes without anyone noticing. On success the screen still calls reset() and keeps its warning about a workbook that was not cleared.

Several hints still look up children by name. The CommandReset hint depends on the base creating the reset button with that exact object name. Tests and callers may also look up DBGrid1 and TextSearch, and the constructor no longer sets those names, so I need to confirm that the base sets them. The constructor now calls reload(allRecords) on success where it used to call showAll(). save() still reloads, clears the search box and refreshes after rewriting summaries.

The header of FormCompetition needs the same treatment as FormPriceList. The removed members, slots and forward declarations go, and search() becomes an override. Nothing outside should have been calling records() on a concrete member. The unused searchPrompt constant and importErrorMessage() leave this file, while crlf stays because other code still uses it.

A test should pin down these points. The object names Data1, DBGrid1, TextSearch and CommandReset are all present. Pressing Enter in the search box filters on TEXT01 or TEXT03, and a mouse press clears the box. Reset reloads everything and empties the search box. A new record puts focus in TextProduct, and moving the grid selection moves the bound view and the other way round. A failed import shows the competitor wording and closes the screen.